Today, when the updater overwrites a file it depends on, it writes the new bytes or copies the new file straight onto the old one. If that write or copy fails, or the process dies part-way, the file is left truncated or half-written, and the old content is lost. What's wanted is a replace that happens in a single step. Afterwards the file holds either its complete old bytes or its complete new ones, never something in between. A failed attempt also leaves no stray temporary file in the folder. This should work the same on POSIX and Windows.

Right now WriteWholeFile opens the target with OpenFile, writes, and closes it. On POSIX, CopyFileTo reads the source, writes it with WriteWholeFile, and copies the mode across. On Windows it calls CopyFileA with overwrite allowed. In both cases the destination is opened and truncated before the new content is complete. So an error or a crash during the write destroys the old file and leaves nothing usable in its place. That is fine for scratch output but not for files the updater must keep valid.

I'll write the new content beside the target, in "<path>.tmp", and then move it over the target in one step. On POSIX that move is rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. I'll add MOVEFILE_WRITE_THROUGH as well, and convert the paths from the ANSI code page to match the ...A calls used elsewhere. Keeping the temporary file in the same folder lets the rename work within one filesystem. I'll expose the move as RenameOver and build WriteWholeFileReplacing and CopyFileReplacing on top of it in the shared file, so both platforms get one code path. I could have built in-place copying more carefully, with backups and restore on failure, but that still leaves a window where the target is broken. Only a single rename avoids that window.

On failure, a shared helper removes the temporary file. The clean-up must not overwrite the error the caller reports, so I save LastErrorCode before RemoveFile and restore it afterwards. There are edge cases: the source of a copy may be missing or may be a folder, and "<path>.tmp" may already exist as a folder so the write cannot even begin. In every one of these the target must keep its bytes. I'll also make OpenFile descriptors close-on-exec on POSIX and non-inheritable on Windows, so a program the updater starts does not hold the target open.

The test should check several things. RenameOver replaces the content and consumes its source, so a second call fails. Both replacing functions produce the new content and leave only the expected names in the folder, with no ".tmp". A copy from an absent source or from a folder fails, leaves the target unchanged, and leaves no temporary file. A write blocked by a folder named "<target>.tmp" fails and leaves the old content in place.